Several test sources no longer match the project's automatic formatter settings. In the sequence-handle test, two TARVO_newConstSeq calls are wrapped by hand in a way the formatter would not produce. Every file touched by the formatter should settle into its canonical layout, so a format check passes cleanly and later reviews show real changes rather than whitespace churn. Test behaviour must stay exactly the same.

In BorrowedDataIsCopiedOnLengthChangeAndNeverReleased, the calls that create `seq` and `other` from hostTexts break the line before the element count `2`. That leaves the count starting the continuation line with TARVO_initFunctionOTarvoString. The formatter packs arguments greedily up to the configured line length, and `2,` still fits after TARVO_TYPE_STRING. So it wants the count on the first line and only the init function wrapped, aligned under the opening parenthesis. I apply that layout rather than hand-tuning a different wrap or fencing the block off with formatter-disable comments. Either alternative would leave the file inconsistent and fail the check the next time someone runs the tool.

Nothing changes in meaning. The arguments stay in the same order, and the assertions on TARVO_getPointerSeq, the duplicated sharing sequence and the later setSeq/setConstSeq calls are untouched. The same formatting pass also reaches the other test sources, such as the loopback proxy vtable initialisers, long expected-hex strings and the CDR golden tests. Those need the same treatment so the whole tree is consistent. No new test is needed. The existing tests should keep passing as before, and running the formatter again over this file should leave it unchanged.